A session whose client runs its answers on the client's worker thread (mbcWorkerThread) is not really usable today. The owner's waits in Disconnect(true) and WritePin read plain flags that the worker writes. StartPolling still starts the owner-side timer. Destroying the session while connected can pull handlers away while worker answers still arrive. Worker mode should be safe to connect, wait, write the PIN and tear down.

Right now FPending and FPinWaiting are plain bools. Answers set them, and Disconnect(true) and WritePin spin WaitWhile on them. In worker mode the writer is another thread, so those reads are a data race and the wait may never see the change. I'll make both flags std::atomic<bool> and read them with load() in the lambdas and in Pending(). FPinAccepted and FPinRefused are written before FPinWaiting is cleared, so the atomic store should order them for the waiter. StartPolling also starts FTimer unconditionally, but the header already says no polling timer runs in worker mode, so I'll start it only when Completion() is mbcOwnerThread.

Teardown is the subtle part. The destructor clears FClientBindings while the client still lives. That is fine on the owner thread, but on the worker an answer can run mid-clear. In worker mode I'll reset FClient first, so the worker stops while the session is still whole, and only then drop the bindings and sinks. The header comments need updating too. The test should use mbcWorkerThread and check that the poll timer is inactive after StartPolling. It should connect to the simulator, see a sink callback arrive on a thread other than the test's, and destroy the session while still connected.